When focus is in the exercise window, F1 should open the help page for the tab that is open there. Index 1 should open the matching exercise's page and index 2 the verbs exercise's page. The main window's help-topic lookup needs to cover the exercise window the same way it already covers the search field and the grammar panel.

HelpTopic already maps focus in the search area to searching.html and focus in the grammar panel to grammar-panel.html. I am adding a check to the F1 test in MainWindowKeys that pins down the same behaviour for the exercise window. The test builds a bare widget with a QTabWidget named "tbsOptions" holding three tabs and adds it through AddChild. It focuses the tabs and switches the current index. Index 1 should give exercise-matching.html and index 2 should give exercise-verbs.html. The lookup probably has to find the focused widget's tab widget by that object name, so the test relies on the name and not on the real Exercise class.

In HelpTopic I still need to check a few things. Does the resolution walk up from the focus widget? Does it read the current index at the moment F1 is pressed? Is index 0 mapped to some page? The test does not pin index 0, so I will not assert anything about it. The file needs QTabWidget included for the new test.